The SMS road test for the main window (TheMainWindowSendsAndLogsMessage1324) carries its own copy of the login and startup steps: filling the login form as operator 001, starting the program and waiting for the main window. Other tests probably repeat the same steps. Starting logged in as 001 should be one shared step, so the tests stay short and any change to the login sequence is made in one place.

Right now the test sets up a ModalAnswer that fills edtCODE with "001" and edtPassWord with "306142", then clicks btnOK. It calls StartProgram on qApp, asserts the result is not null, takes program->mainWindow into a QPointer<TfrmF_Main>, and waits until the window exists and bShow is set. That sequence is probably copied into other tests in the suite, so I want one helper that does it and hands back the window. The program has to outlive the helper, because the test later sends SMS through the running program. So the caller owns a std::unique_ptr<RunningProgram> and passes it in by reference, and the helper returns the QPointer.

gtest ASSERT macros only work in void functions. The helper returns a pointer, so it cannot use them. On failure it should return a null pointer, and the test asserts ASSERT_TRUE(window). The helper must still keep the ModalAnswer alive until the wait for bShow is over, so the login dialog is answered in time. The test itself should still check that the main window comes up after login and that sending and logging the message behave as they do today.